The file's u32_key re-implements, digit by digit, the canonical-decimal key parsing that the JSON library's array-index check already does. The two differ only in the upper bound. I want a single parser for canonical decimal keys, so the two checks cannot drift apart, with each caller's upper bound preserved exactly.

Right now u32_key sits in an anonymous namespace. It rejects keys that are empty, longer than 10 characters, or have a leading zero (except "0" itself). It rejects any non-digit, accumulates the value in 64 bits, and accepts it up to 0xFFFFFFFF. The JSON library's array_index_key has the same loop, but its cap is 4294967294, because ECMAScript array indices stop one short. I can't simply reuse array_index_key, since "4294967295" has to count as a u32 key here.

So I'll generalize the library function into one that takes the maximum as a parameter. array_index_key becomes an inline wrapper in the header with its old cap, and u32_key becomes a one-line static wrapper passing 0xFFFFFFFF. The 10-character limit still guarantees that the accumulated value fits in 64 bits, and the cast to uint32 is only sound while max fits in 32 bits. The header comment should say that.

Tests should pin down the boundaries:
- "4294967295" is accepted here but rejected by array_index_key.
- "4294967296", "01", "-1" and "" are rejected by both.
- "0" is accepted by both.